The MP4 writer can only give every picture the same length, 1 / rate. Recordings whose frames arrive at uneven intervals lose their timing: pictures drift away from the sound, and the movie's length is wrong. Callers need to hand over each picture together with how long it is shown, counted on a clock they choose (the sound's sample rate, for instance), and have those lengths kept exactly in the file. That includes the last picture. The movie's nominal rate should stay as given. Callers that never ask for this should see no change.

Today `AddPicture` stamps each frame with `pts = m.pictures`, and the video encoder's time base is the inverse of `options.rate`. So every picture lasts one tick of 1/rate, and nothing lets a caller say otherwise. Uneven source timing cannot be carried through. I need an optional picture clock in ticks per second and an overload `AddPicture(picture, ticks)` where each picture starts where the previous one ended. The option is named `pictureClock` and its default of 0 keeps today's behaviour.

When `pictureClock` is above 0, the encoder's time base becomes `{1, pictureClock}`. `framerate` stays at `rate`, so the nominal rate is unchanged. I keep a running `picturePts` in the impl and add each picture's ticks to it. The old single-argument `AddPicture` forwards to the new one. In clock mode it passes `pictureClock * rate.den / rate.num`, clamped to at least 1, so mixing the two calls still gives 1/rate per plain picture. Without a clock it passes 1, which reproduces the old pts sequence exactly. A tick count below 1 fails with "picture N lasts no time", because a zero or negative length would stall or reverse the timestamps. `Open` rejects a `pictureClock` outside 0..1000000, in line with the existing checks on rate and crf.

Setting pts alone is not enough. The muxer works out a packet's duration from the next decoding time. The last picture has no next one, so its length depends on `packet->duration`. x264 may not carry the frame's duration over to the packet. I considered setting `videoFrame->duration`, but I can't rely on the encoder honouring it. Instead, when a frame goes in, I record its ticks in a `std::map` keyed by pts. When a video packet comes out of `avcodec_receive_packet`, I look up its pts and fill in `duration` only if the encoder left it at 0 or below, then erase the entry. A map keyed by pts copes with the encoder holding several frames. It also copes with packets leaving in a different order from the frames that went in. The lookup has to happen before `av_packet_rescale_ts`, while the packet's pts is still in encoder ticks.

Reordering is the other trap. With B-frames, durations derived from decoding times would belong to the wrong pictures when lengths differ. The end could come out short. So in clock mode I set `max_b_frames = 0`. It costs a little compression, and only for callers who opt in. Plain constant-rate output keeps its B-frames.

The header needs the new option and the overload, with a comment on their meaning. I should still check whether any caller builds `Mp4Options` in a way that the new field affects. Sound handling is untouched, since `soundPts` counts samples separately.

A test should use a clock of 16000 to match the sound rate, with lengths such as 1600, 800, 2400, 1600, 3200 and 1600 ticks. It should then probe the result. The picture start times should be 0, 0.1, 0.15, 0.3, 0.4 and 0.6 s. The video duration should be 0.7 s, which shows the last picture kept its length. The AAC duration should be close to that. The test should also cover the "lasts no time" message for zero ticks and the rejection of a negative clock in `Open`.